Loading the default HRTF data set is fragile. The code checks the file's size and then reads it in a second, separate step, so the size limit may not match what is actually read, for example if the file changes in between. Read failures are also reported inconsistently. The loader should read the file in one bounded operation. An oversized file should report "wrong size", and any other failure should report "unreadable".

Right now loadDefaultHrtf asks std::filesystem::file_size for the size and compares it with kMaxFileBytes. It then opens an ifstream and slurps the whole stream through istreambuf_iterator. Nothing stops that read from pulling in more than the limit if the file grows after the size check. The stream error check also comes after the HrtfSet is declared and after the whole read has finished. The project probably already has, or is getting, a shared helper that does a bounded whole-file read, files::readWholeFile. It takes a path, a byte cap and an output string, and returns a Status. I'd rather use that than repeat the size-then-read pattern here.

The reasons map straight from the status. kTooLarge becomes "wrong size", and every other non-kOk status becomes "unreadable". The kDamaged result stays the same. With this, the fstream and iterator includes go away. I still need to check whether readWholeFile counts a file exactly at kMaxFileBytes as too large, and how it reports a missing file. Tests should cover a file over the cap ("wrong size"), an unreadable or missing path ("unreadable"), and a valid file that still parses through parseMhr.